LoadPicture cannot find a file whose name holds accented or other non-ASCII letters. Script text is Windows-1252, but files on disk are named in UTF-8. A picture such as one under a user's name with "é" is reported missing. Scripts need to find these files the same way the rest of the program names them.

Right now fnLoadPicture passes the script's string through fromStoredPath and then resolveCaseBlind against the current directory. The string keeps its Windows-1252 bytes, so a name containing 0xE9 never matches the UTF-8 "é" that the program writes to disk. The existence check fails and the script gets kErrFileNotFound. The file-system object and the brain file arguments have the same gap, and they get the shared nameOnDisk conversion in Encoding.h. Here I route the path through nameOnDisk before fromStoredPath, so LoadPicture behaves like the other script entry points and doesn't carry its own conversion.

nameOnDisk works one path part at a time, splitting on both slash kinds. A part that is already valid UTF-8, such as a folder the program handed over, stays untouched, so mixed paths survive. findEntry also accepts older entries that are not UTF-8 by reading them as Windows-1252. The Encoding tests cover the conversion itself. A LoadPicture test with an accented name would probably be worth adding too.